The Qt build of Trazel offers no way to pick a design file for opening or saving, so the main window's open and save commands have nothing to show the user. Wanted: a working native file chooser for opening and saving designs. Browsing must not leave the program's current folder changed, because the program names its own files relative to that folder.

Today the program's main sets up the Qt implementations of processes, sound and help, plus the INI settings, and plugs them into plataforma::Actuales(). There is no file-dialog service at all, so the open and save commands cannot ask for a path. The platform layer already follows the pattern of an abstract service filled by a Qt class, so I am adding DialogosQt in the same style rather than calling QFileDialog from the shell. Its Abrir and Guardar wrap a single QFileDialog setup, taking filters, a preselected filter index and a proposed name. It saves QDir::currentPath before the dialog and restores it afterwards, because the program resolves its own files from the current folder.

In main I construct dialogos next to the other services and assign servicios.dialogos. I also include shell/ui/llamadas.h and leave a comment saying each part registers the windows the main window opens through that header, and a window that is not registered counts as "not available yet". Edge cases: a cancelled dialog returns an empty string, and a preselected index outside the filter list is ignored. A test should check that the current directory is the same after the dialog closes.